When contracts are generated from the Word model, one contract that cannot be written (for example, because its file name is blocked or the old file cannot be replaced) ends the whole run. The employees after it get no contract, and no run log lists what happened. A contract that is still being filled, or that still has "XX" marks, can also be left under the finished contract's name. One failure should skip only that employee. Every outcome should appear in the log and in the message. An incomplete or half-written contract must never sit under the complete name.

Right now runReport copies the model straight to the final name, baseName.docx, for each employee. It opens that copy in Word, replaces every tag, saves and closes. If any "XX" values remain, it renames the file to baseName_XX.docx afterwards. Each step that can fail throws a std::runtime_error directly inside the loop. The first failure therefore leaves the loop and runReport altogether, so the remaining rows are never processed. WriteRunLog is never reached and the final message is never delivered. The file layout is fragile as well. While Word fills the document it already carries the complete name. If the rename to _XX fails, or anything throws partway through, a contract with unfilled or "XX" content is left looking finished.

I plan to fill each contract under a working name: "~" + baseName + ".docx" in the same folder. I pick the final name only once the "XX" count is known. A contract with no "XX" goes to baseName.docx, and one with "XX" goes straight to baseName_XX.docx. That way only a finished document takes a real name, and an incomplete one never passes through the complete name. The alternative is to keep the present sequence and clean up afterwards, but that can still leave the wrong file behind if the cleanup itself fails. Renaming once from a throwaway name has only one step that decides the outcome.

I wrap the body of each iteration in a try/catch on std::exception. In the catch, if gWordDoc is still open I close it inside its own try, so a second Word error cannot escape, and then reset it. After that I remove the working file. Closing must come first, because otherwise Word may still hold the file. The log line then becomes the base name plus "   ** NO Generado: " and the exception text. I count complete, incomplete and failed contracts separately. The existing "_XX   (n)" line with the optional "[m]" stays the same, but it is built into a per-row string, so a failed row and a written row share one path into body.

After the loop, when at least one contract failed, I append a summary of Completos, Incompletos (_XX) and NO Generados to body. It then reaches both the log and the message. gBitacoInfo should now be true only when the run was not aborted and nothing failed. The title stays "Contratos Generados" when anything was produced or nothing failed. When every contract failed it falls back to notTitle, and I should check that this title reads correctly in this window.

Some edge cases need care. If the final name cannot be replaced, for example because a folder stands there, the working file must still be removed, and it is, since the catch deletes it. A stale working file from an earlier crash is removed before the copy. The abort check at the top of the loop is unchanged. Files of the opposite variant from a previous run are not touched, so I should look at whether that matters for users.

The test should clear the output folder and then make a directory under one contract's final name, for both the complete name and the _XX name. It should confirm that the other contract is still written, that the title is "Contratos Generados", and that gBitacoInfo is false. It should also confirm that no 102 file appears under its complete name and that no "~" files remain. Finally, both the message and the run log, which uses CRLF, must contain the failed line, the written line and the summary counts.